The attribution walk down a Morvik tree is slow in the descent loop. Each step goes through the arena to reach node records and boxes, and it picks the child with a data-dependent branch that the predictor guesses about half the time. The walk should run faster and give exactly the same results.

Right now WalkedTree keeps a pointer to the NodeArena. Every node access, every gap read and every depth check goes arena->nodes or arena->bounds, so the compiler reloads the vector's data pointer and size through that indirection on each step. The choice of child is n->child_for(query), which probably branches on the cut comparison. Whether the query goes left or right is close to random, so that branch mispredicts often. My fix is to have WalkedTree::of capture the raw node pointer, the node count and the bounds pointer once, after it has checked dims and the box storage length. I also add a static WalkedTree::child that forms the right flag as !(q <= cut_val), which sends NaN right, and selects between left and right with an xor mask instead of a branch.

It still calls check_index on cut_dim. The prefetch helper and the bounding_box and array includes go away. node and check_depth keep the same bounds checks, now written against node_count. Tests should pin down that attributions are unchanged and that NaN coordinates still route right.